The map manager's listing calls take a caller-supplied QStringList and fill it in place, and they behave inconsistently: ListFileNames appends to what is already there, while the game-type listings clear the list first. Callers such as the map manager page have to declare scratch lists and remember which rule applies. The listing calls should hand back a fresh list so that callers can use the result directly.

Today the TMapManagerPage code declares a local QStringList for the game-type combo box, fills it through GameTypes().ListNames(names), and adds it to the box. In cbMapManager_SelectGameTypeChange it declares one list, fills it through ListFileNames, ListMapsWithoutGameType or ListMapsOfGameTypes depending on the entry, and then calls FillMapList once. The page happens to work because the list starts out empty. But ListFileNames appends, unlike the other two, which clear first, and that trap exists only because of the out-parameter. I am making these calls return QStringList by value, which Qt's implicit sharing and move semantics make cheap. ListFileNames can also reserve space for FMaps.size() entries. Each branch then passes the result straight to FillMapList. I keep the index rule intact: entry 0 is all maps, the last entry is "other types", and entry I maps to game type I - 1, looked up by index rather than by text.

Every other caller has to move over as well: the header, the profile pages' ListNames, FindFiles in ScanFolder and AddChangedFiles, and the benchmark. The existing tests expect a "stale" list to be replaced and a "kept" entry to survive. They should now check only the returned contents. For ListFileNames that means six entries, with no prefix carried over from an earlier list.